The cancellable connect, used when the description's checkCancel is set, hands the platform connect to a worker thread and gives up on that thread when ReportStatus asks to cancel. The worker is not stopped: it runs on inside the connect, may call back into the library, and can outlive the process's exit or an unload of the library. Its failure reports also come from the worker's thread, not the caller's. A cancelled connect should return with every socket it made already closed and with no thread of ours still running. ReportStatus should only ever be called on the caller's thread, inside the call.

Today connectOnWorker allocates a reference-counted WorkerBlock and copies the address and the description into it. It redirects ReportStatus through workerReportStatus and starts workerMain on a thread created with a 32-byte stack size. It then waits on that thread in 100 ms slices with waitForSingleObject, asking cancelRequested after each time-out. On a cancel, a failed wait, or a cancel that was later withdrawn, abandonWorker clears the callback and closes the current socket, but only if the worker is not inside plat::connect. The worker itself carries on until its connect returns. The two mutexes, the inConnect, takenByWaiter and abandoned bookkeeping, and the last-holder delete all exist only to make that abandonment hold together.

The root problem is that a blocking platform connect cannot be interrupted, so the only way to stop waiting was to leave a thread behind. I can avoid needing a thread at all. Each connect can run non-blocking on the calling thread and be waited for with select over writable and exception sets, in slices of 100 * 1000 microseconds. After a slice that times out, I ask cancelRequested on the caller's description. A writable socket means the connect succeeded. An exception means it failed, and SO_ERROR gives the reason, falling back to WSAENOTCONN when it reads zero. I considered keeping the thread and shutting the socket to wake it, but that still leaves a thread running after we return, which is exactly what has to end.

I will keep the outcomes of one connect distinct: connected, failed with the error set, broken when the socket cannot be switched between modes, and stopped when the caller cancels or select fails. The address-in-use retry loop keeps going only on a plain failure. A stopped attempt becomes ZOCO_RC_CANCELLED and a broken one ZOCO_RC_FAILED, and neither gets a "connect failed" report. The socket goes back to blocking mode on every way out, because the conversation uses it blocking and a lingering socket has to be closed blocking. If restoring blocking mode fails on a socket that connected, I report ioctlsocket and treat the attempt as broken. Without a CancelWait, connectWorker keeps the plain blocking connect.

The caller-facing answers keep their shape. Sockets that did not connect are closed inside connectSockets, and the connect works on a copy of the description so that its reports leave the caller's last status alone, while the caller's own description is the one asked to cancel. Afterwards I ask once more: a cancel gives CANCELLED and also closes a socket that did connect. A failed select still gives ZOCO_RC_INVALID with the existing WaitForSingleObject trace text, now carrying select's error. Any other non-OK result gives FAILED. That includes a cancel seen during the wait but withdrawn by the final question, which matches the old withdrawn-cancel answer.

The platform layer needs select with an fd_set-like FdSet, a TimeVal, fdZero, fdSet and fdIsSet, and an SO_ERROR constant. Its emulation has to report a non-blocking connect that succeeds as writable and one that is refused as an exception, with the reason in SO_ERROR. The header comment and the call in connectToPort change to the new name.

The tests should check that both forms report a refused connect on the caller's thread. Cancel cases should cover silent, listening and refusing hosts, with ReportStatus answering cancel at chosen polls. Each case should pin the return code, the number of bare reports (the polls plus the final question) and the slices waited, and should check that every socket is closed on return and that no thread was started. A platform-level test should cover how select describes a non-blocking connect that succeeds, one that is refused, a time-out, and a select that fails.